Twips-to-pixel conversion is not done one way across the dialogs. Some forms use the helper in the main UI folder, called in lowercase. Others divide by 15 themselves, through a local constant or a bare literal, with their own "twips to pixels" comments. The about box and the progress bar do the arithmetic by hand. Every form should size and place its widgets through one shared conversion that any UI area can include. The scale factor should then live in one place, so sizing stays consistent.

Right now the open-files dialog, the old open-files dialog, delete-plan, customer details and save-plan-name all include the Twips header from the main UI folder and bring in ui::px with a using-declaration. The open-files dialog also has a leftover "Twips to pixels." comment sitting alone in its anonymous namespace. frmAbout's local Twips(left, top, width, height) helper divides each value by 15 inline, and its fixed size is written as 6105 / 15 by 4755 / 15. frmProgressbar keeps its own kTwipsPerPixel = 15. So the factor is written down in several places.

I'm moving the header to the common UI folder, since it isn't specific to the main window's forms, and naming the function Px to match the capitalised style used elsewhere, such as MakePlanBanner. Each dialog's include and using-declaration then changes. frmAbout's Twips helper keeps its signature but calls ui::Px on each argument. The progress bar drops its constant and uses ui::Px too. I'm keeping the Twips wrapper rather than inlining it, because it stays a convenient way to build a QRect. The conversion should probably still be plain integer division by 15, so sizes don't move. I still need to confirm the header's body does exactly that. I also need to grep for any other includes of the old path or other calls to px. A test could check that Px maps values such as 15 to 1 and 8100 to 540. It could also check that a dialog's fixed size matches the values before the move.